Saving a large type file spends more time than it should forming fields. The texts that were read in place from the file's bytes, which are most fields in a typical ship file, are the main cost: each one seems to be handled twice over, once to find where it ends and again to check and copy it. The loop over a record's cells also appears to do extra memory traffic for every field. I want saves to be faster while the bytes written stay exactly the same. Texts the library would refuse must still refuse the save and leave the existing file untouched.

In `clsTXTObject::Cell::Form`, whole numbers and doubles have fast paths, and everything else goes through the `switch` on `TagOf()`. A text read in place is a cell whose top bits equal `kNumberCode` and whose low bit is clear. The low 48 bits, shifted right by one, point at the text in the file's bytes, and the text runs up to the ";" that follows it. My understanding is that this case ends up finding the end of the text and then checking it against `videdoded::PlainAsciiField`'s rules, which means at least two passes over the bytes. For short ship fields, that overhead is a large part of the work.

I want one walk that copies byte by byte and classifies each byte with a 256-entry table built at compile time. A byte is either written as it is, or is the ";" that ends the text, or is one that cannot be written as it stands. The bytes that cannot be written as they stand are 0, "\r", "\n" and anything from 0x80 up. Tabs, DEL and other control bytes pass through. After the walk I reject a text that begins with "//", because that would read back as the start of a remark. Then I write the ";".

These rules must match what the library itself forms for the same text, so I still need to check them against `PlainAsciiField` line by line. That includes the empty text and a text of exactly two bytes. Hitting `limit` returns null. This includes the case where the text fits exactly but its ";" does not. I need to confirm that the caller treats a full buffer and a refused text the same way it does today, because both come back as null.

I can put the fast path before the `switch` rather than adding it as a case there, so that it skips the tag decode entirely. In `FormFields`, every `char` store may alias `at` and `cells_`, so the compiler reloads both around each field. Holding the data pointer and the write position in locals avoids that, and `at` is written back once when the loop ends.

A test should compare each text loaded in place against `Kz_TXTFormatValue` for the same value. When the library takes the text, the save and `FormatFile` must give the original bytes. When it refuses, the save must fail and the old file must stay as it was. The cases should cover "//" at the start and elsewhere, "\r" at the start, the middle and the end, leading spaces and tabs, low control bytes, and texts of about 800 and 5000 bytes where the bad byte comes late. I also want a format-only benchmark for the ship file so the gain can be measured.